The minigame settings form's player-name field takes at most 20 typed characters, but a name already stored in the file that is longer than that is shown in full and written back unchanged on close. The field then holds something the user could never have typed into it. The form should hold every stored name to the field's 20 characters: show only the first 20, refuse any further typing, and write that 20-character name back. This should work for names just over the limit, names with bytes past ASCII, and the longest name a file may hold.

Today the limit of 20 applies only to typing. The test ALongerStoredNameIsWrittenBackUnchanged pins this down. A 50-byte stored name, some of it past ASCII, comes back in full in Edit1. Typing "XY" at the end leaves it at 50, and closing writes the record byte for byte as it was. The second half of that test shows that after backspacing the name down, typing is again capped at 20. So the field's maximum probably follows the stored length when that is longer, and falls back to 20 otherwise. The long name therefore lives on only because it was never put through the field's own limit.

I want the limit to hold from the moment the name is loaded, so the field never carries more than 20 characters. One option the current behaviour suggests is to keep the long name and cap only what is typed, which is what happens now. That leaves the field and the saved file out of step with what the user can enter. Cutting the name to its first 20 characters at load is simpler, and it makes the round trip predictable. The loading code that fills Edit1 and sets its maximum length needs a look. So does the close path, to confirm it writes the field's text as it stands, without going back to the original bytes.

The edge cases are lengths just over, well over and at the top of what a file may hold. A 21-character name is one over the limit. The 50-byte name includes \xC9 and \xD8, so the cut has to count Latin-1 characters and not break the conversion. The 99-character name is the longest the file format allows. The other fields of the record must come through untouched.

The old test gets replaced by one that loops over those three names under SCOPED_TRACE, calling FreeDeviceList before each iteration. For each name, the test writes the record and opens the form. It then expects Edit1 to hold the first 20 characters, and expects the length to stay at 20 after typing "XY" at the end. Finally it expects the file written on close to equal the same record, with the name cut to 20 and everything else unchanged.